The tests that check what the game logs do so by capturing stdout with gtest's internal capture. That ties them to gtest internals and to logging going to stdout. Tests should read the game's log output through a project-owned means that does not depend on gtest internals.

Today each test that checks a log message calls testing::internal::CaptureStdout, runs the code, and reads the result with GetCapturedStdout. This test does the same around Core.Terminate and then checks the tail of the output for the runtime and the farewell banner. The other logging tests use the same pattern, including one that runs in a forked child before _exit. The internal namespace is not a supported gtest interface. It also binds every test to the log going to the process's stdout. I want one small shared helper that every test file includes, with one call to start recording and one to take what was recorded. Each call site then changes in the same mechanical way.

The helper's behaviour has to match what the tests expect now. The recorded text should be exactly what was printed since the start call, with nothing left over from earlier in the run, because tests like the controller one compare the whole string. Taking the log should end the recording, and the result may be thrown away, as in the GetURL test. It must also work inside a forked child. How the helper gets the log output, and whether production logging needs a hook for it, still needs a look. The existing assertions should pass unchanged.